When the user picks "Settings..." or "Start onboarding" in the tray panel and that window is already open but minimized or behind another application's window, it does not reliably come to the user. It should come out of minimized, come to the front, and take the input focus. A real-desktop test should prove this.

In this header, X11Desktop can click, double-click and run xdotool privately. A test has no way to send arbitrary xdotool commands such as "windowminimize <id>". It also cannot read what the window manager reports, such as _NET_CURRENT_DESKTOP, _NET_WM_DESKTOP, _NET_ACTIVE_WINDOW and _NET_WM_STATE. Without those, the test for the settings and onboarding windows cannot minimize the window or bury it behind xmessage. Nor can it check that the window really ends up in front with focus, as opposed to Qt only believing it is active.

So I'm making xdotool public. I'm adding property(window, name), which returns the 32-bit values of a property on a window, or on the root window when window is 0. It returns an empty list when the property is unset, and probably also when the values are not 32-bit. I'm also adding atom(name), so a test can look up values like _NET_WM_STATE_HIDDEN. selectionOwned already interns atoms, so it should move onto atom() rather than keep its own copy of that code. The header needs QList included. The application side is a separate fix: showSettings and startOnboarding only call show/raise/activateWindow, which does not restore a minimized window, so they both need a shared helper that clears the minimized state first. The test should cover both rows, each with the window behind another window and with it minimized.